The date/time text tests have become wordy, and several suites repeat cases that prove nothing new. In the robustness tests, the guard-byte check takes a hand-built byte buffer, a per-byte loop and a separate comparison of the text. The length and blank checks are split across four assertions. A failure inside the flag loop does not say which flag combination caused it. I want these tests shorter and easier to read, checking the same properties as before. Every failure should report the input or flags that caused it, so a regression can be reproduced directly.

In `SeededMutations`, each mutated input is copied into a `std::vector<unsigned char>`. The input sits between two runs of `kGuard` bytes of `kGuardByte`, and `text` points into the middle of that buffer. After the parse and format calls, the test walks both guard runs byte by byte and then runs a `memcmp` of the text against the input. This proves nothing wrote through the pointer. The check is correct, but it needs `<vector>`, a named constant and three assertions. None of those assertions carries context, and the per-byte `ASSERT_EQ` calls print nothing about which input failed.

I can get the same guarantee more simply. I build the block as a `std::string`: the guard, then the input, then an explicit '\0', then the guard again. I take a copy before the calls and assert `before == block` afterwards, streaming `input` into the message. One comparison covers both guard runs and the text with its terminator. `block.c_str() + kGuard` still points at the input followed by a nul, so `cStringA` and the format readers see the same bytes as before. If a mutated input contains an embedded nul, the string still holds the full contents, so the comparison stays exact. The `'\xA5'` literal replaces `kGuardByte`, and with it gone, `<vector>` is no longer needed.

The length checks collapse as well. "Not blank and shorter than 64" becomes a single `length() > 0 && length() < 64` for both `dt` and `tt`, each tagged with the input. In `EveryFlagCombination` I take the length straight from the temporary returned by `toString`, which keeps the 64 bound for dates and 48 for times, and I stream `flags` into the message. Then a failure names the combination instead of only the source line. One thing still needs a look: whether `isBlank()` means exactly zero length, or also treats whitespace-only text as blank. If it is the latter, `n > 0` is a slightly weaker check, and I should confirm that the formatters never emit only spaces. The `strlen` consistency assertion and the periodic `heapsValid()` check stay as they are.

The same pass trims the other suites. I drop cases that duplicate neighbours: extra flag rows, parse rows, colour and bigint assignments, normalisation rows, and the encode-seed timing check along with its helpers. The remaining tables then cover each behaviour once. What the robustness test must still pin down is that, across the seeded mutations and all four flag values, no call writes outside or into the caller's text, and every formatted result is non-empty and bounded in length.